The "Grafici" command in the main window currently stops once it has read and checked the verification data and the run settings. It should carry the whole command: blank the plot, show the wait cursor while the circuit is simulated and drawn, then write the simulated ripple and mean beside the plot. When a run fails after the plot has been blanked, because memory runs out or the values cannot be represented, the user should get an Italian message saying why. No result figures or tooltip from an earlier run should stay beside the empty plot.

Today `TakeGraphSettings` reads E, D, f, C and R in that order, then the counts N, NP and NI. It then asks `CheckRunSettings` whether the engine can run them and returns a bool. It refuses bad settings before the plot is touched, so an earlier plot and its results stay on show. That part is right and I keep it. What is missing is everything after it. The file says it covers the command only "up to the plot". Nothing here blanks the plot, runs the simulation, fills Label5 and Label9, or says anything when the run itself fails.

I want `RunGraphCommand` to own the whole command, with `TakeGraphSettings` as its first step. The engine now offers `PlanRun`, which returns either a `RunRefusal` or a `RunPlan`. So I change `TakeGraphSettings` to return `std::optional<engine::RunPlan>` and hand that plan straight to `graph_window::SimulateAndPlot`. The bool could stay, with the drawing code checking the settings again. That would do the work twice, and the two checks could drift apart. Passing the plan means the run that is drawn is the one that was checked. With the variant there is no `None` refusal to handle in `RefusalMessage`. Whether `ZeroTimeStep` still exists in the engine's enum needs a look. I expect `PlanRun` no longer reports it, and the switch has to match whatever the enum now holds.

`DutyOutOfRange` cannot be reached through this command in practice. Only a duty cycle outside (0, 1) puts the switch outside the period, and the range test on D has already turned that away. Rather than keep a second wording, I reuse the D rejection text as a shared constant. The user then sees one message for one cause.

The order of the run matters. Settings are taken first, and a refusal returns before anything is drawn. Only after that is the plot blanked. The simulation and drawing sit inside a small RAII scope that calls `SetBusy(true)` and `SetBusy(false)` on the view, so the cursor comes back on every path out of that block. If the outcome is `Drawn`, Label5 gets `DeltaVoVera` and Label9 gets `VomVera`, both in `Scientific2`. Otherwise both labels and the plot tooltip are cleared, so nothing from the run before sits beside a blank plot. The failure is then reported through `CommandSteps::Reject`, the same path as every other message about a value the command cannot use. `FailureMessage` returns empty for `Drawn`, but the command never calls it in that case.

Other things change with this. The field rules move into the shared step header as `kVerifyE` and the rest, so the verification fields reuse the design fields' subjects for E and f. The code moves into the `main_window` namespace, and `DesignState` is qualified as `app::DesignState`. The view interface gains `SetBusy` and `GraphWindow`, so test doubles such as `FieldsOf` must implement both. The literal-command test calls `main_window::TakeGraphSettings` and treats its optional as a truth value.

Tests should pin down several things. Refused settings leave an earlier plot and its labels untouched. A successful run writes both labels in the scientific pattern. An `OutOfMemory` or `NotRepresentable` outcome blanks the plot, clears both labels and the tooltip, and shows the matching message. The busy flag is switched off after every run. The literal comparison against the reference run should still draw and report the same figures.